The tests that check decryption refuses a ciphertext whose scale its level's modulus cannot hold only use ciphertexts at their top level, with extreme scales of 2^200 and 2^300. That misses the case most likely in practice: a ciphertext worn down to level 0, where even a moderate scale is already too large for q0. Both the table path and the prediction-result path should have tests for a ciphertext at level 0 with scale 2^90. The error should report the level-0 modulus, about 2^55 for the table operator and about 2^60 for the number operator.

Right now the ScaleRule table test and the NumberExports prediction test each unmarshal a freshly encrypted ciphertext. Each then overwrites MetaData->scale with a value above the product of all its primes: 2^200 against Q_3 of about 2^190, and 2^300 against Q_4 of about 2^240. Each then asserts the exact Go error text. That does exercise the refusal, but only at the highest level, and only with scales no real computation would produce. The interesting boundary is the low end. After enough rescales, a ciphertext sits at level 0, and there a scale that is ordinary elsewhere already exceeds the single remaining modulus.

So in both tests I drop the ciphertext to level 0 with Resize(ct.Degree(), 0). That keeps the degree and trims the moduli, and only then does it set the scale to 2^90. I take a reference rather than copy the ciphertext out of table.Value, so the trimmed ciphertext is the one that gets marshaled back. The error text changes to name level 0 and its approximate modulus: about 2^55 for the operator from kModuliSets[1] and about 2^60 for the NumberExports operator. I am assuming the decrypt-side check reads the level from the ciphertext's own moduli count after unmarshaling, not from the operator. I should confirm that, and confirm that the "about 2^k" rounding yields exactly those exponents for each q0.

The tests should pin down three things. The call returns nullptr. The full message, including the row and ciphertext indices in the table case, is exact. The reported level is 0, not the operator's top level. A scale of 2^90 is comfortably above either q0, so these tests show a too-large scale is caught at the lowest level, not a borderline one.